During a split run the main window is only alive when the run stops to let events through. That happens every few dozen milliseconds, and the pause between the run and opening the folder is a blocking wait that pumps events itself. On a big book the window feels stuck, and a timer or repaint lands only when the engine allows it. The run should go on in the background instead. The start click returns at once, the window keeps painting and handling events, and progress, messages, cancel and the folder opening still reach the window in order. The tests must cover this new behaviour.

Today `WindowHost` is the run's host, and the whole run lives on the GUI thread. `let_events_run` pumps the event loop whenever the pace's `interval` has passed. `line_progress` touches the label only every `stride` reports. The pause is `wait_letting_events_run`, a blocking wait that handles events itself. The run tests can therefore call `Button16Click()` and assert right after it returns, because the whole run, including the folder open, is over by then. `numberingReadDuringRun` depends on a `QTimer::singleShot(0, ...)` firing during the first `let_events_run` after the run starts. `eventPace` pins down exactly when the host pumps.

With the run on a worker, none of that holds. The click returns while the run is still going. The window's part of the run (panel, label, bar, messages, pause, open folder) arrives as queued calls on the GUI thread. Every test that clicks Start and then checks messages, pauses, opened folders or the output tree has to wait until the window is idle again before it asserts. I'll add `QVERIFY(filefg::test::wait_idle(*w()))` after each such click, including the second runs in the cancel and "previous output" tests. Where a test also calls `processEvents` to flush what is still queued, that stays after the wait.

The numbering test can't rely on a zero timer anymore, because the timer might fire before or after the first piece is written, depending on the thread. A fixed sleep would be flaky. Instead I'll make the run hold deterministically. A file system that blocks `write_file` for one file name sets an atomic `reached` and spins until `open` is set. The test waits for `reached`, switches `CheckBox1`, opens the gate and waits for idle. Then it checks that the first chapter got its number. `w()->fs` must be reset afterwards, because `gated` is a local.

The cancel-in-body test has a watch timer that calls `cancel()` whenever the panel shows a digit-leading label. Now that the window runs the whole time, the timer keeps firing after the first cancel, and `cancels` would climb past the expected 1. The watch should act only while `cancels == 0`.

The host tests need the host on a worker, as in a real run. A helper `in_job` builds a `QtGuiPost` on the window, a `JobRunner` and a `WindowView`, then constructs a `WorkerHost` inside the job with `numbering_option()` and the pace. It waits for the end callback, which runs after the job's queued calls, so the label is final when the test reads it. `linePace`, the elision test, `panelShownForARun` and the numbering test move onto it. `panelCoversTheInputs` only needs the view, so it can call `show_panel` and `hide_panel` directly. `eventPace` goes away, since nothing pumps events anymore. The pause test becomes a check on the desktop's `pause`: it returns at once and calls its end after the time is over, with the zero timer having fired first.

Finally I want a test of the point of all this. It uses a 20000-chapter book with a pace of zero interval and stride 1. A 1 ms timer records ticks and the label texts it sees while `running()`, and a tally counts paints on `ProgressBar1`. The test asserts that `running()` is still true right after the click, that there are at least three distinct labels and three ticks, that there are at least two paints, and that one folder was opened.